When log backups are turned on (the LogBackup interval in the settings file), the check command says nothing about them. An operator can see "OK" for SQL Server, the slots and the full backups while the log backups have quietly stopped or a database has slipped out of FULL recovery. Then point-in-time restore is silently lost. Check should report each slot database's log backups. It should say OK with the age of the newest log file while it is recent, FAIL once that file is older than three intervals, and WARN when the database's recovery model is not FULL.

Today the check command walks through SQL Server login, each slot's database state and the full backup schedule, and rates each item OK, WARN or FAIL with an exit code of 0, 1 or 2. The service can now take log backups on its own clock into files named like TremoLandix(20240315-171500).trn, but check never looks at them. I want one item per slot database that appears only when the interval is set. It finds the newest .trn file for that database and reports its age in minutes. With a 15-minute interval, a file 45 minutes old is still "OK   Log backups TremoLandix … 45 min old". At 46 minutes it becomes FAIL with "older than three intervals", so the boundary is strictly greater than three intervals. The recovery model already comes back in the sys.databases row next to the state. If it reads SIMPLE, the item is a WARN saying "recovery SIMPLE, not FULL" rather than a FAIL about stale files, because the service deliberately skips such databases.

In the test fixture I need a small helper that turns log backups on by writing the interval the way the settings file stores it. I do that rather than repeating the write in every case. I also have to decide how the new items interact with the existing ones. In the "database missing" and "offline" cases I turn log backups on and give the other database a fresh log file. That way the expected first failure stays the slot's own state line, and probably a missing or offline database does not also produce a confusing log item.

The tests should pin the 45/46-minute boundary, the wording and exit code of each outcome, and the SIMPLE-recovery warning. They should also pin that the earlier state failures still lead the report when log backups are on.